The tray icon looks blurry on desktops whose trays want 22 or 24 px (or HiDPI doubles), because only the 16 px logo exists and gets scaled. We want a hand-drawn icon for each common tray size, shown unscaled when that size is requested. Separately, the product name, version and identifier are duplicated as hardcoded literals across the Linux shell.

This header holds the app's config and declares a single 16 × 16 RGBA APP_ICON_IMAGE. Today tray_icon_pixbuf always takes the tray's one icon and scales it to any size the tray asks for other than its own 16 px, so 22, 24, 32, 44 and 48 px trays get a resampled drawing. I'll declare tray_icon_images() returning a vector of webshell::Image, one per tray size (16, 22 and 24 px and their doubles). build_tray passes it through a new set_tray_icon_sizes on TrayBuilder. The pixbuf code picks an exact width match, or else the smallest larger drawing, since scaling down blurs less than scaling up. Only if none is at least the requested size does it fall back to the plain icon. A test should check that a requested size gets its own drawing unscaled, that an in-between size picks the nearest larger one, and that a size above every drawing falls back.

While here, PRODUCT_NAME, PRODUCT_VERSION and APP_IDENTIFIER move out of this header into config/identity.hpp. This header includes it so existing users still compile. The autostart path can then use APP_IDENTIFIER. The secret schema, WebKit data and cache folders, and automation info probably should read the shell context's identifier and package info rather than literals. The schema name is built once into a static string, which assumes one context per process.